A page's save call can pass a defaultPath such as "/home/u/.config/autostart/x.desktop", "../x" or "~/.x". That value reaches the native save dialog as the suggested name. GTK reads any folders inside a name as the place to save, so the page, not the user, picks where the file goes. The suggested name should be only a file name: whatever follows the last "/" or "\", with no "~", "." or ".." left over. The folder is always the user's choice.

Today the dialog plugin's save handler checks that options.defaultPath is a string without NUL and stores it as-is. The GTK side's newSaveChooser then passes any non-empty name straight to gtk_file_chooser_set_current_name. GTK treats folders in that name as the target folder, so a page can place a file outside the start folder. The fix belongs in one place both callers can use: a small helper, lastNamePart, in its own util header. It keeps what follows the last separator, accepting both "/" and "\" because Windows-style input like "..\\..\\x.bat" must reduce too. It drops leading tildes, so "~x.pdf" and "~~root" become "x.pdf" and "root", while "a~b.pdf" stays as it is. It also turns "." and ".." into empty. A trailing separator or "a/." yields empty, and so does "/home/u/". The plugin sets defaultPath through it, and newSaveChooser applies it again so the platform layer doesn't depend on its caller.

The tests should pin down the unit table of edge cases. They include ordinary names with dots, spaces and non-ASCII, hidden files, "..pdf", and mixed separators in both orders. A plugin test should check that the fake dialog receives only the last part. The existing fuzz target can assert these properties on arbitrary bytes:
- no separator in the result
- the result is not "." or ".."
- it has no leading "~"
- it is a suffix of the input